This file's line wrapping no longer matches what the formatter produces with the project's current line-width settings, so every formatter run rewraps it. That noise buries real edits in reviews. The file should match formatter output exactly, with no change in behavior.

Two calls in `OiioLibrary` are wrapped more tightly than the current limit needs. In `openBytes`, the `IOMemReader` construction breaks right after the opening parenthesis. In the two-channel widening lambda, the `std::memcpy` call splits its destination and source across lines. The formatter now packs both differently: the reader's first argument goes onto the `make_unique` line with `bytes.size()` wrapped below it, and the memcpy keeps both pointers together, with `sample` wrapped on its own line. Other files probably get the same treatment, such as long string concatenations and parameter lists rejoined and a stray blank line after an include dropped.

I take the formatter's output as it comes rather than hand-tuning, because a hand-tuned layout would just get rewrapped on the next run. This is whitespace only. The `const_cast`, the `bytes.size()` argument and the channel index expression `(x * 2 + (c == 3 ? 1 : 0)) * sample` must stay token-for-token the same. No new test is needed. Existing image-reading tests should pass unchanged, and a formatter check on this file should report nothing.